The command-line tool can list the calendar, create a foal and run the bench, but it cannot run a single race without the game screen. A headless way to run one race for a given seed and week is wanted, so races can be reproduced and inspected from scripts and tests.

Today `run` sends the first argument to the calendar, foal, record and bench commands, and anything else falls through to the final else branch. The race setup only exists as `SetUpRace(race, myZekra, raceOfWeek, rng)`, and the caller has to look up the week's race itself. So I am adding a `SetUpRace(Game&, RaceState&)` overload. It gets the race from `GetRaceOfWeek` first, because the calendar draws nothing, and that keeps the rng draws in the same order the screen uses. The going code now fills `LDat[0]` from `SurfaceName` and uses the calendar's `surface::kDirt` in place of its own constant. That probably lets a race printed headless match what the screen shows.

In this dispatcher I include the new command's header and add a "race" branch that calls `raceCommand(rest, out)`, placed the same way as the other commands. I also describe its options in `kUsage`: `--seed`, `--week`, an optional `--class`, `--horse`, `--draws-file` and `--trace`. Tests should check that "race" reaches the command and that a fixed seed and week give the same output on every run. The other dispatch paths should stay unchanged.